The command-line tool reads every codeplug with the model named in setting.ini, even when the codeplug file names a different model. A VK214 file opened with an RQ381 setting.ini is therefore read under the wrong rules (zone slot count and so on), and the user gets no warning. When the codeplug names a model the program knows, the tool should read it as that model and say so on stderr. An explicit `--model NAME` should still win. `info` should accept `--model` as well. In `diff`, the second file should be read as the same model as the first, with a warning if it names a different one.

Right now `loadCodeplug` builds a `CPcSoftwareDoc` from the settings as loaded and keeps the model of setting.ini. The only places that apply `--model` are `runNew` and the import command's `settingsFor`. Each handles `--model` separately by calling `setModelName` after `loadSettings`, and each defines its own option text. `startingDocument` in import also overwrites the model with whatever the YAML origin names, even when the user passed `--model`. So `--model` is not really an override there. Nothing records that the user chose a model, which is the missing piece.

I'll make `--model` a real override. `AppSettings` gets `setModelOverride` and `modelOverridden`. `loadSettings` applies the override when `--model` is given on the command line, so commands that register it get this for free. I check `optionNames()` rather than `isSet` so commands without the option are untouched. There will be one shared `modelOption()` with help text that lists the known models. I'll delete the copies in new and import. `startingDocument` must respect `modelOverridden` too.

After a successful load, `followStoredModel` asks `StoredModel::differs` whether the codeplug names a model other than the current one. If the model is overridden or nothing differs, it does nothing. Otherwise it calls `StoredModel::follow` and prints a note naming the stored model and the previous setting.ini model. If that previous name is empty it prints `""`, so the message never reads "not as  of". Reading the stored model is left to `StoredModel`. I expect it only reports models in `knownModels`, so a garbage name doesn't switch the program onto rules it doesn't have. I still need to confirm that in its code.

For `diff`, the second load passes `followModel` false. Changing the shared settings halfway through would make the two documents disagree on zone slot count, so I only warn there. `info` loads by hand, so I call `followStoredModel` there only when the header loaded cleanly. Tests should cover these cases: a VK214 file with an RQ381 setting.ini is reported as VK214, with the note on err. `--model RQ381` suppresses both the switch and the note. A diff of two files naming different models warns and keeps the first model. An import with `--model` ignores the origin model.